The deflate encoder's innermost paths run slower than they should. Each time the bit writer puts bits into its output buffer, and each time a literal is recorded into the symbol buffer, the compiled code reloads the writer's and encoder's counters from memory before it can go on. Each following put or record then waits on those reloads. We want both paths to keep their state in registers across these stores, so compression gets faster. The compressed output must stay byte-for-byte identical at every level, and nothing should change for callers.

Today `TBitWriter::Put` ORs the value into `bits_`, adds `length` to `count_`, and copies the eight bytes of `bits_` into `buffer_ + fill_`. Only after that store does it advance `fill_` by the whole bytes and shift them out of `bits_` and `count_`. `TBlockEncoder::RecordLiteral` and `RecordMatch` write a `uint8_t` into `literals_[count_]`, then a distance, then bump `count_` and the frequency counters. In both places a byte-typed store comes before reads of member fields.

The cause is aliasing. A store through a character type such as `uint8_t` may, as far as the compiler knows, change any object, including `this`'s members. After the memcpy in `Put`, the compiler has to read `bits_`, `count_` and `fill_` back from memory. After the literal store, it has to reload `count_` and whatever else it touches next. That reload sits on the critical path of every put and every literal.

For `Put`, I'll compute the new bits, count, fill and the `whole` byte count in locals first. Then I'll do the memcpy from the local and write the members back afterwards. The final `fill_ >= kOutputBufferSize` check keeps its place at the end. The arithmetic is the same as now, just reordered, so the output cannot change. For the symbol buffer I could cache `count_` in a local in each recording function. That only helps the one site, though, and every future edit would have to remember to do it. `__restrict` is not standard and says nothing about the members. Instead I'll give the buffer an element type that is not a character type: an `enum class TSymbolByte : uint8_t`. It keeps the one-byte layout, but stores through it can no longer alias the counters. I'll leave a comment on it explaining why it exists, since the type looks pointless otherwise.

Everything that touches the buffer has to follow. The `TBlockEncoder` constructor takes `TSymbolByte*`, and `RecordLiteral` and `RecordMatch` build the value with `TSymbolByte{byte}` and a `static_cast`. `SendSymbols` reads entries back with `static_cast<unsigned>`, including the path that pairs two literals. Whoever allocates the two symbol arrays and passes them to the constructor probably needs its type changed too, and I still need to check that. `lengthMinus3` should fit in a byte, because deflate caps match lengths at 258, so the narrowing cast stays exact as before. The eight-byte memcpy still writes past `fill` the same way it does now, so the slack the output buffer already has stays enough.

A test should pin down that compressed output is identical to what the current code produces, at each level. The inputs should include long literal runs, matches of the maximum length, and data big enough to cross the output buffer's flush point several times. A round trip through a decoder should also check that the stream stays valid.